The HTML editor's dialogs (the editor itself, the topic picker, the picture properties window, the preview window, the icon maker and its companions) still live in the global namespace. Some of them can also be reached through owner-based shortcuts that look up the main window's kept windows from any widget. That hidden lookup makes it unclear who owns these windows. It also keeps two ways of getting the same dialog. The editor's classes should sit in the core namespace, be reached only through the kept windows the caller is handed, and the tests should name them the same way.

Today TFEditor has a kept(KeptWindows&) factory and an instance(QWidget*) factory. The second finds the windows through KeptWindows::forOwner and parents the dialog to keptWindowOwner(owner). Edit has matching overloads for both. HtmlEditorPane has two constructors, one of them without kept windows, so it stores m_kept as a pointer. In PropImgExecute and SetLinkTopicExecute it falls back to TFPropImage::instance or TFTopicSelect::instance when that pointer is null. The owner-based path is the leftover that keeps the classes loosely anchored. I'd rather drop it than keep both routes alive during the namespace move. Adding a forwarding alias for the old route would just postpone the cleanup.

So I'm wrapping TFEditor in namespace core and deleting instance and the widget-owner Edit. I'm also reducing the pane to its single kept-windows constructor, holding m_kept directly so the null branches go away. The sibling dialogs move into core alongside it. Callers in other folders that haven't moved yet still need the bare name, so a `using core::TFEditor;` in the header bridges them for now. Whether every remaining caller of the removed overloads already has kept windows to hand still needs a look across the project.

The tests should name things as core::TFEditor, core::TFTopicSelect, core::TFPropImage, core::TFHTMLView, core::TFIconMaker and core::TFIconAuto. In this editor test that covers the fixture member, SetUp, TearDown and the edit helper, along with the check that the properties dialog is the kept TFPropImage and the preview geometry test. One observable edge case is the metaobject class name. Because these are Q_OBJECT classes, a test that records modal class names will now see "core::TFIconMaker", so that expectation must change. The existing tests should keep pinning that the shown dialog is the kept instance and that geometry round-trips.